TNodeServer has two ways to add a table node to the tree: a plain table insert and a FenBu-file insert. Both finish the new record the same way. They set the name and type, the library sign, the ".CLL" postfix, the creation and modification times, the table file kind and the volume marks. Then they write the record and commit the transaction. That sequence is copied in both places, so a fix made to one can miss the other and the two inserts drift apart. I want a single shared finishing step. Both inserts must behave exactly as they do now, including the error text they report on failure.

Today insertTableNode and insertFenBuFileNode each fill in the placement fields of a TLM_FileNodeDate themselves. insertTableNode uses the place result from placeTable. insertFenBuFileNode uses the folder and the sort number. After that, both run the same block. It assigns FNodeName, FNodeType and FModelSign, sets postfix to ".CLL", sets createtime and modifytime from now(), sets FileType::Table and calls applyMarks with getVolumes(AModelID). It then calls insertToTable and commits the transaction. On either failure it copies lastError() into error and returns fail(). The only real difference is which model id each function stores in FModelID. insertTableNode stores modelId. insertFenBuFileNode stores AModelID. The marks come from AModelID in both.

I'll pull the shared tail into a private member, storeTableRecord. It takes the record, name, node type, sign, the model id used for marks, the transaction and an error out-pointer, and returns a bool. Placement stays in each caller: FID, FUID, FPJID, FSortNo and FModelID. Those differ between the two paths, and passing them in would only widen the signature. Passing the marks model id separately matters because in insertTableNode it is AModelID, not the stored modelId. Merging the two would quietly change which volumes get applied. The helper does not call fail(). Each caller still returns its own fail(), because that probably does the caller-specific rollback or cleanup.

The header needs the declaration and forward declarations for TLM_FileNodeDate and db::Transaction. A reference and a pointer are enough for the signature, so there is no need to include their headers. The order of operations stays the same: insert first, commit only if the insert succeeds, and error set from whichever step failed. The Modified flag and the newNodeOf call stay in the callers, after a successful store.

A test should insert a table both ways and check the stored postfix, file type, sign and marks. For insertTableNode it should use a case where modelId differs from AModelID, to confirm the marks still follow AModelID. It should also force an insert failure and a commit failure and check that the record's or the transaction's lastError reaches the caller's error string.